When a file that isn't a presentation is dropped on the wizard, the message tells the user to "choose a .ppt or .pptx file". That list is hard-coded. It should name exactly the presentation kinds the file page lists, so the advice matches what the page actually accepts.

Today, when the file page won't take a dropped file, takeDroppedFile clears the page's choice and shows an information message with the file name and a fixed ".ppt or .pptx" hint. The page's list used to come from a regex that took any extension beginning with "ppt", so that wording was only an approximation. Now the set of presentation extensions lives in one place, presentationFiles. FileList::matchesPattern defers to isPresentation, and the page's label and completer filters read listed() and patterns(). The drop message is the last spot that still spells out its own list. It will drift as soon as that set changes.

I'll include PresentationFiles.h and fill a second placeholder with presentationFiles::listed(). I'll pass it in the same arg() call as the file name so that a "%" in a file name can't be taken as a placeholder. The rest of takeDroppedFile stays as it is. A test should check that the message text contains whatever listed() returns, rather than a literal list of extensions.